The Edit menu has a Compare Selected item (Ctrl+M), but it does nothing. Someone weighing loan options today has to open each record in turn and note its figures by hand. The command should show two to four records that are selected in the list side by side. It should be usable only when the selection is between two and four and the list itself is enabled, so not while a record is being edited. It should follow the selection as it changes, including after the list is refilled.

Today the menu set-up connects Add New, Duplicate, Copy, Import, Export and Preferences, but mnuCompare has no handler and nothing ever enables it. The form test expects it to start disabled with the caption "&Compare Selected..." and Ctrl+M. Its state has to follow three things: the list's selection, the list being refilled, and edit mode. changeMode already switches several actions on and off, so it needs to refresh this one as well.

I will keep the enable rule in a single private helper, updateCompareAction. It counts browser_->selectedRows() and enables the action when the count is between two and four inclusive and lstAll is enabled. I connect the helper to the selection model's selectionChanged and to the list model's modelReset, because a reset list makes a new selection that may not send the usual signal. I also call it from changeMode so the action goes dark while editing. Putting the rule in one place stops the three triggers from drifting apart.

onCompareTriggered calls the helper again and returns early if the action is disabled. This covers the shortcut firing against a state that went stale between updates. It then collects each selected row's key through browser_->model().keyAt, and opens the comparison inside guarded("comparing loan scenarios", ...) so a failure is reported like other commands. The dialog takes the keys together with loans_ and prefs_. That dialog is a new piece, and its contents still need their own tests. Tests here should check these cases: disabled with fewer than two selected, enabled with two to four, disabled at five, disabled during editing, and the state recomputed after the list is refilled.